The start-up test for a receipt left unanswered is too rigid. It presses a "Ne" button and demands the exact wording "Da li je FP odstampao racun ?". The box that now appears at start-up asks what was printed and offers a "Nista" answer instead. The test should accept that question, answer "nothing on the paper", and keep checking timing and that only one box appears.

Today the LinkStart test scripts the modal box by pressing "Ne" and asserts that the first shown box's text contains "Da li je FP odstampao racun ?". The question asked at the start is probably no longer a yes/no about whether the fiscal printer printed the receipt. It now asks what was printed, with "Nista" as one answer. The neighbouring FolderAnswers test now accepts either kPrintedQuestion or kWhichBeginningQuestion, which points the same way. So the scripted press has to become "Nista", and the wording check no longer holds.

Rather than pin another full sentence, I check that the shown box's buttons contain "Nista". That is the button the script relies on, and it survives rewording of the text. The failure message still prints the text so a mismatch stays readable. Everything else stays as it is: exactly one box, nothing left unanswered, no other boxes, and the question asked within kLooks * kLookMs / 2 of the start. The test should pin the answer choice and that timing, not the phrasing.